Loading or checking a model contract always applies the process memory-budget check inside the model and contract code. Library users, such as tests, tools or embedders, cannot load a contract without that policy, and the model layer depends on a run-time concern it should not own. The memory check should be something the caller chooses and passes in. vesk-sim, vesk-check and the tests should keep their current behaviour and error messages, including refusing sizes beyond the process memory limit.

Today `LoadSink::check_sizes`, `CheckSink::finish` and the whole-document reference loader each call `check_fits_in_memory` directly, including the model-side memory budget header. Because of that, every path into the loader applies the budget, and the model code is tied to the run policy. My plan is to move the budget next to the run setup code. The loaders, the checker and the fast reader's options will take a size check from the caller, and an empty check will mean no check. `LoadSink` keeps only a reference to the check. That is fine, because the sink lives inside a single `load_contract` call. I considered keeping a default that calls the budget. I chose not to, because a default would keep the model layer depending on run code, which is what I want to undo.

Every caller that wants the budget now has to pass `check_fits_in_memory` explicitly. That covers `run_check` in vesk-check, the fuzz harness, the streamed-load tests and these network load tests. The parse-error and bad-contract tests then get the same messages for both fast and streamed reading. The whole-document reference gets the same check as an optional argument, so both sides of the streamed-load and fuzz comparisons still use the same rule.

The memory-limit test runs in a forked child under `RLIMIT_AS`. That test now calls `check_contract` with no reachability predicate and the budget. It then calls `load_from_json` on the path that was already written, rather than going back through the fixture's `load(doc)`. The fixture re-serialises and rewrites the document, which would probably allocate under the limit. I also construct the `Network` before lowering the limit, so that only the check and the load run under the limit. The test should still require that both the checker's stop message and the loader's `runtime_error` match the expected model-too-large text.